When a PX4-style vehicle is simulated, setting a 32-bit integer parameter through PARAM_SET can store a slightly different value from the one sent. Large values lose their low bits. Integer parameters should round-trip exactly, with PX4 byte-wise encoding carrying all 32 bits intact.

Today `paramSet` passes the PARAM_SET field through `decodeField` into a `float`, and only then into `FmuParams::storedValue`. For PX4 integer types, `decodeField` rebuilds the integer from the field's bytes correctly, but it returns it as `float`. Any uint32 or int32 value whose magnitude needs more than a float's 24-bit mantissa gets rounded before it is stored, so the echoed PARAM_VALUE differs from what the GCS sent. The fix is to widen the value path rather than special-case integers: `decodeField` returns `double`, `encodeField` accepts `double`, and `paramSet` holds the decoded value as `double`. A double represents every 32-bit integer exactly.

The stored parameter value is probably already wider than float. Because of that, the component answer in `componentsAnswerList`, which fills the plain float `param_value`, now needs an explicit `float` conversion. That narrowing matches ArduPilot, which sends its integers as float anyway. The `std::isfinite` check still rejects NaN or infinite ArduPilot fields after the widening. I still need to check that `sendParam` and `storedValue` take the double without narrowing it somewhere along the way. A test should use the PX4 personality and set a uint32 parameter to 2^24+1 and to 0xFFFFFFFF, set an int32 parameter to a large negative value, and then assert that the PARAM_VALUE reply carries those exact bits.